The dump tool prints rows in the engine's scan order, which follows header slots. The corpus' expected files list rows in the order their bytes are stored, so overflowed rows come out somewhere else and the output cannot be compared directly. I need a command-line option, --storage-order, that makes the dump list table rows and catalogue entries in stored-byte order, keeping scan order as the default.

Right now main parses only a path and --password. It opens the database and hands it to databaseToJson. That function walks db.scan for each table and, with the default order, hashes rows in scan order, so row order, and with it rows_sha256, is always scan order. An overflowed row has its header slot in one place and its bytes in another, so it shows up at a different position than in the expected files. The engine already reports where each row's bytes live, as row.storedAt, and the catalogue loader can carry that onto CatalogueEntry. So the dump code can collect each row with its stored RowId and stable_sort by page, then slot, before hashing. I'll do the same for catalogue entries. I'm adding a flag and keeping scan order as the default because scan order is what the engine really yields, and other callers of databaseToJson should not change behaviour.

In main I need a local order variable, a branch for --storage-order placed before the generic path or unknown-argument case, the flag added to the usage string, and order passed to databaseToJson. A test should dump a file that has an overflowed row with and without the flag. It should check that the row moves to its stored position, that rows_sha256 matches the expected file, and that scan order is unchanged without the flag.